When a drive fails, the station window shows only a status number, and nothing on the row, box or status line says what it means. With [Window] RowPerSocket and [Sockets] labels configured, rows should stay with their socket: pulling one stick must not shift the other rows' results. Found drives that get no row must be named, together with the setting that would show them. Three more faults need fixing. A parallel run must not lose slots when a worker thread cannot start. A failed capacity read must not reuse a size from before the report was cleared. The "Results not stored" line must show in full.

Today a row's last column is the bare status, such as "254" or "244", and the batch report has no reason column. A red box has no tooltip, and clicking a failed row only flashes the LED. Rows follow slot indices. When a socket's stick is pulled and discovery renumbers the slots, every later row moves up and takes another socket's results. Drives beyond the window's rows show up only as "(no row)" in the report. The operator is never told about them.

The row-per-socket layout needs the window to map each slot to a row, and that mapping has to survive rediscovery. In the main test, A2 is emptied after a run. Its row should turn grey with the "No drive" picture and keep the "A2" caption. A1 and A3 should keep their boxes. The Status is cleared because discovery always clears it. The row tooltips name the socket and drive index, plus the serial and port, which read "(unknown)" when missing. The batch report probably needs the same mapping, through RowOfSlot, so that the table and the window agree.

I want one source for the reason texts, StatusReasonText, used by the row report, the box tooltips, the status line and the batch "Reason" column. Rebuilding an explanation from each box's caption would drift from the status table. SlotItems should tell the view after it paints a failed item's red box, through a new RunView::ExplainFailure. The RecordingView in the tests then has to record "why" after each failed item's red box, and the slot-items expectations gain that entry. Every existing row expectation that ends in a nonzero status number now ends with its reason. Clicking a passed row must leave the status line alone. Clicking a failed one says "<caption> failed. Error Status = …: <reason>".

For drives without a row, the warning goes on the status line. It names the count and, with sockets configured, the drive indices. It also names the setting that would show them: a computed [Window] Rows value, or [Sockets] labels. The status line hides again once those drives are gone. With VerdictColours the passed verdict takes its colour, and without it the old colour stays. The test loops over both settings.

A parallel run starts one thread per slot. If a thread cannot be created, that slot should not silently vanish. Aborting the whole run was the other option, but running the slot on the window's thread keeps the report correct. To test this, the form's dependencies take an injectable startWorker. The fixture's version throws std::system_error with EAGAIN on every third request, and the rows must then equal those of a sequential run. The test also checks that more than six requests were made, so the fault really happened.

Two more fixes. A slot has to forget its drive at rediscovery. The fixture's transport becomes a QuorlinkTransport subclass whose ReadCapacity can be made to return 0. After a clear and a second run, the second run's records for slot 1 must have no capacity, where the first run's had 1000000. Their Format item must read "Read or Write failed", and the partitions on drive 1 must differ from the earlier layout. Last, when the results database cannot be written, the warning label's height must cover its heightForWidth, and its geometry must fit inside the window, so that no line of the message is clipped.